Each company year file is opened once to read its financial-year start and then opened again from scratch whenever the command later reads its data. The connection made when a year file is first found should be kept and reused, so no file is opened twice.

Right now YearStartOf takes a YearSource, builds its own YearFile with kLeaveAsIs, reads the start date, and drops it. YearFilesIn calls it for every database file in the folder. So does the command-line code, and later PartiesWithMovements builds yet another YearFile per year. That means the current year's catalogue or file is connected to at least twice. I'll make YearStartOf take a shared_ptr<YearFile>. YearFilesIn will create the YearFile itself and store it in YearFileFound next to the path and start, so the caller can carry that connection into CompanyData. I could have cached connections by path somewhere. Passing the object along is simpler and makes ownership clear.

YearFilesIn's try block has to cover construction of the YearFile as well as reading the start date, so a file that cannot be read still ends up in unreadable. A test should check that a found year's data is the same object later used for reads, and that an unreadable file is still listed rather than thrown.